The decode benchmarks for the PQZ format report only absolute times. There is no yardstick beside them, so a reader cannot tell whether a full decode or a preview is fast or slow compared with what people already use. They also run on one thread only. I want each decode benchmark to say how it compares with libjpeg-turbo decoding the same picture as a quality-90 JPEG, in the same run. The full decode should also be measured with one thread and with one thread per core. Then the ratio can be tracked over time and quoted honestly.

Today BM_PqzDecodeFull calls orvane::bench::DecodeQuietly on kPqz with stage timing, accumulates the per-stage seconds, and reports megapixels and stages. BM_PqzPreview does the same in preview mode. Neither has a reference point, and the full decode always uses the default threading. A reader sees milliseconds but cannot judge them. Sibling benchmarks in the project are being given anchors too, such as OpenBLAS for the matrix product and libjpeg-turbo for encoding. These two decode benchmarks are the obvious gap.

For the anchor I plan a small helper header, turbojpeg_anchor.h. It provides TurboJpegDecodeSeconds(path, scale, repeats, fresh_buffer), and the encoder bench uses TurboJpegEncodeSeconds from the same header. The benchmark file already has kJpeg next to kPqz, so the comparison is on the same picture. The helper and the extra threads parameter on DecodeQuietly need to be written or checked alongside this file. The timing helper is computed once after the loop rather than inside it, so the anchor's cost never pollutes the measured iterations.

Which time to divide by matters. Google Benchmark's default is CPU time. With a multithreaded decode, that would sum work across threads or count only the main thread, neither of which is what a user waits for. So I time each decode with std::chrono::steady_clock around the call, divide by state.iterations(), and mark the benchmark UseRealTime(). The ratio is then turbo seconds over our seconds, so above 1 means faster than libjpeg-turbo, which runs on one thread. I parametrise threads through range(0), with Arg(1) and Arg(0), where 0 means one per core, and name the argument "threads".

One subtlety: each iteration builds a new CImageEx, so our decode pays the first touch of a fresh 36 MB output. On a VM that is a large part of the time. A fair anchor must do the same, so I measure libjpeg-turbo twice. Once it decodes into a fresh buffer each repeat, which is the like-for-like x_turbojpeg. Once it reuses a buffer, giving x_turbojpeg_reused. That shows how much of any gap is page faulting rather than decoding. I'd rather report both than quietly pick the flattering one. The preview is compared with libjpeg-turbo's DCT scaling to 1/8, its closest equivalent. That one uses the helper's default buffer behaviour and 10 repeats, since it is short.

Edge cases: if the JPEG is missing or the helper fails, it should return a non-positive time. In that case I skip the counters rather than print inf or garbage, guarding on turbo > 0, reused > 0 and wall > 0. The SkipWithError paths stay as they are. The preview counter names use "1/8" so the scale is explicit in the output.

For checking, I would run the benchmark and confirm the four counters appear for both thread arguments. The threads=0 row should show a lower real time than threads=1 on a multicore machine. x_turbojpeg_reused should never exceed x_turbojpeg, since reusing a buffer can only make libjpeg-turbo faster and so shrink the ratio. If the JPEG is removed, the counters should be absent and nothing should crash.